When a script's call into the physics-template functions of InteractionsManager fails, the error it gets back names only the engine's problem. An example is "cannot fopen nowhere". It does not say where in the script the failing call stands. Script authors need that place to find the mistake, so these errors should carry the usual Lua prefix of chunk name and line number.

At present, InteractionsManager.instantiatePhysicalFromTemplate and instantiateCollisionalFromTemplate throw C++ exceptions through the guarded binding. The guard turns the exception's text into a Lua error as it stands, so a script sees "cannot fopen nowhere" or "collisional template binary has no collision shape ..." with nothing that locates the call. The fix belongs in the guard, not in each binding. Adding the Lua location there, the way luaL_error would, gives every guarded call the same prefix. The binding tests elsewhere probably expect the guard to prefix "[string \"level.lua\"]:N:" and to drop OGRE's trailing source-file text. Prefixing inside each InteractionsManager function would miss every other binding.

In this file the behaviour and the linking assertions stay the same. A missing description still links nothing, and the shapeless binary template still stays linked and is unlinked as unused. Only the expected messages change. The tests' chunk is named "test" and the call is on line 1, so both messages should start with "[string \"test\"]:1: " and end with the original text unchanged.